Adding a game record is slower than it needs to be. Every top-records list fetches the record's Lua table for itself. Each list also runs its optional extra filter before its own cheap acceptance test, even though that test rejects most records. The goal is less repeated work per added record, with the same lists and the same entries shown as before.

Today TopRecordsManager::OnGameRecordAdded forwards the tag and guid to every list. Each AbstractTopGameRecordsList then builds a GameRecord, calls m_ExtraFilter, and only after that calls AcceptsRecord with record.GetTable(). With many lists, the table lookup happens once per list. The extra filter, which looks the table up again, runs even for records the list's own test would turn away.

I'll give TopRecordsList a three-argument OnGameRecordAdded that takes the table. Its default forwards to the observer's two-argument call, so other lists keep working, and a using-declaration keeps the base overload visible. The manager fetches the table once, and returns early when it has no lists. AbstractTopGameRecordsList overrides the three-argument form, and its two-argument form fetches the table and delegates to it. I'm swapping the order of the two filters, which is why the header comment changes to "after". That swap only matters if m_ExtraFilter has side effects, which I should check. The duplicate-guid check stays first. Tests should pin down that a record is accepted only when both filters pass, that a record already in a list is not added twice, and that a manager with no lists does nothing.